The callbook checker accepts dates that can be read but are not written yyyy-mm-dd, and the window then shows them exactly as written. This inconsistency goes unreported today. The checker should warn about such dates so data keepers can fix them before members see uneven dates.

Today the checker has one date warning, UnreadableDate, for a field the status display cannot use at all. A date that is read and accepted, but not in the yyyy-mm-dd form, passes silently, even though it is then shown as written. I want a separate warning kind, DateForm, with its own short name "date-form". I don't want to stretch UnreadableDate, because that one means the status shows nothing, which is a different consequence, and separate counts let keepers tell the two apart. The enum gains an entry, so kCheckKindCount goes from 13 to 14. The kKindNames array must list "date-form" at the same position, right after "unreadable-date", or the names shift.

The date logic grows past a one-line test, so I'm giving the valid-until field its own member, ValidUntil, called from MemberLine. It has to report either an unreadable date or a date in the wrong form. I should probably not report both for the same field. The checker also moves to the shared format definitions (kNoDate, kStatusWords, IsVersionLine). The "null" and "0000-00-00" spellings probably stay accepted without a DateForm warning. Tests should pin down four cases: a yyyy-mm-dd date gives no finding, a readable date in another form gives date-form only, an unreadable one gives unreadable-date only, and "null" gives nothing.